The browser panel viewer is missing several things. The mouse wheel cannot turn a knob. A held knob cannot report how long it has been held, so it steps once per message instead of at the rate the host would use. A viewer cannot dim the displays or the panel lighting, and cannot flip systems switches such as battery or fuel from the page. Hover answers carry only the gauge's tooltip, not the hot spot's name from the host's table. The hello message lists only its own window's title, so the page cannot link between windows by name. The viewer should get all of this, with clear errors for bad input.

Today parse_mouse accepts four actions: press, repeat, release and drag. It builds an Input with window, x, y and action and nothing more. A repeat is one host repeat call per message, so how fast a held knob turns depends on how often the browser sends. That timing is jittery and does not match the host's own acceleration rule. The wheel is missing entirely. The header side now adds MouseAction::wheel, held_ms, since_ms and notches to MouseInput, plus the constants longest_hold_ms and max_wheel_notches. mouse_action_from already recognises "wheel". So this file has to parse the new fields and update its error text to "press, repeat, release, drag or wheel".

For a held repeat, I would rather the viewer send the total hold time now and at its previous repeat than a step count. The panel then applies the host's rule between the two times (the header points at host::held_steps), so the browser never needs to know that rule. since_ms is optional and defaults to 0. The check must read 0 <= since_ms <= held_ms <= longest_hold_ms, and the error text must state that bound as 3600000 to match the constant. I write the comparisons as negated positives, for example !(since >= 0), so that a NaN fails validation as well. A repeat without held_ms keeps today's single call.

For the wheel, notches must be a nonzero integer whose absolute value is at most max_wheel_notches. I build the message from std::to_string of the constant so it cannot drift from the limit. I check is_number_integer, so 1.5 is rejected, and I read the value as int64 before the bound check so that a huge value cannot overflow the int cast. A missing notches becomes a null json, which fails the type check.

parse_control gets three new keys. displays and panel_lighting are both brightness values in 0 to 1, so they share one loop. Because key is a const char*, I compare it against a string_view rather than comparing pointers. systems is a plain word of at most 16 characters, handled the same way as scenario. The key allowlist at the top has to grow too, or these keys are rejected before they are parsed. Each one goes through the existing add helper, so the rule of one field per ControlInput still holds.

The hover reply now carries a name from HoverAnswer, and PanelLink::hover fills it in from HotSpot. The reply for an out-of-window position must also include an empty "name", so the client always sees the same shape. The hello message gains "titles", an array of every window's title, so the page can link between windows. Whoever builds the options from the new request fields, and the client script that uses them, still needs a look.

Tests should cover these cases. Wheel with notches 0, 21, -21 and 1.5 is rejected, and ±20 is accepted. held_ms less than since_ms, a negative since_ms, and a held_ms above 3600000 are all rejected, and a repeat without held_ms leaves held_ms unset. displays of 1.01 or of a string gives the bad-value error. An unknown control key is still refused. Hover replies always contain "name", and hello contains "titles" with one entry per window.